The project has no HTTP server yet: the source file that should hold it is an empty placeholder, so nothing can answer requests on the listening socket the process is given. We need a working HTTP/1.x server that takes an already-listening descriptor, accepts connections and hands each request to the router's handler. It has to behave well with real clients: keep-alive, sensible answers to oversized, malformed or wrong-version requests, large bodies and HEAD requests, clean connection closes, and accept errors that are retried with backoff and logged instead of killing the process.

Today the file holds only a placeholder comment, so there is no server at all. I am writing the whole thing on Boost.Asio coroutines with Beast for parsing. Outside this file, the header probably has to declare the server class, the handler interface and the accept-backoff helpers. The limits I rely on, kMaxHeaderBytes, kHeaderTimeout and kMaxLengthedBody, live elsewhere and need checking. The build also has to pull in Boost. One quirk: Asio's awaitable uses std::exchange without including the header for it, so I include <utility> before anything else.

For parsing I subclass http::basic_parser rather than reading into a beast request with a string body. That way the header's only limit is the total header limit, every field lands in order in HttpRequest.headers, and body bytes are counted and dropped instead of buffered. A header_limit error, or a header that reads past kMaxHeaderBytes, gets a 431. A major version other than 1 gets a 505. Other parse errors get a 400, but only when the error is in Beast's http category and is not end_of_stream or partial_message. A timeout, a reset or a client that simply goes away gets no answer.

I build the response head myself, because the framing choice is the delicate part. Bodies up to kMaxLengthedBody carry Content-Length. A larger body on HEAD needs no framing. On HTTP/1.1 it is chunked and sent as a single chunk. On HTTP/1.0 it is delimited by closing the connection, which forces keep-alive off. A Connection: close header from the handler is turned into the protocol's own signal rather than copied through: "Connection: close" on 1.1 when not keeping alive, "Connection: keep-alive" on 1.0 when keeping alive. Every response gets a Date header.

Keep-alive is allowed only when the parser allows it and the unread body can be skipped. The body can't be skipped when the client sent Expect: 100-continue, since it may never send the body. It also can't be skipped when Content-Length exceeds the skip cap. After the response, any remaining body is read with that cap. If that read fails, the connection ends. When a connection does end, I half-close the send side and drain incoming bytes for about a second. Otherwise unread request data makes the kernel reset the socket and the client may lose the answer. Between requests the session waits on readability with no timeout and drops its buffer, so idle connections stay cheap. The header read itself is bounded by kHeaderTimeout.

The accept loop retries on errors that are temporary per isTemporaryAcceptError, which includes the network errors Linux passes up from a pending connection. The wait starts at 5ms and doubles up to 1000ms. Each retry logs "http: Accept error: … retrying in …", using formatWait, which prints whole seconds as "1s" and everything else in ms. A non-temporary error, or one outside the system category, ends serve with that error text. Each session runs on its own strand on a two-thread io_context. An exception in a session is logged with the peer address and does not take the server down.

Tests should pin down several things. The helpers: nextAcceptWait goes from 0 to 5ms, doubles, and caps at 1000ms. formatWait gives "5ms" and "1s". isTemporaryAcceptError holds for EMFILE and ECONNABORTED and fails for EBADF. End to end: oversized headers get a 431, an HTTP/2.0 request line gets a 505, and garbage gets a 400. Two requests on one connection should both be answered. A body over the threshold should be chunked on 1.1 and close-delimited on 1.0, and HEAD should carry no body. An Expect: 100-continue request should get its answer followed by a close.